The details panel for a selected device goes stale. When the shown device announces new values, for example after restarting from a save at a new address or under a new name, the panel keeps the old values as its baseline. The fields still show what the device no longer holds.

After a confirmed save, the panel should treat the saved settings as the baseline. Save should turn off, and a second press should send nothing, even while the device still announces its old values until it restarts. When the device later announces anything else, the panel should follow it. If the user edited nothing, the fields should show the new values.

Right now the details checker reads its context from the controller's table in one place only. That is setRow, which assigns the context straight from source(shownRow) and rechecks. Nothing reads the table again while a row stays selected. So when the device list relists a device because its discovery reply carries new values, the panel's baseline stays at the old record and isChanged compares against values the device has dropped. After a confirmed save the same thing goes wrong the other way. The baseline is still the pre-save record, so Save stays enabled and pressing it again would send the same settings again.

I want two inputs to feed the baseline. The first is the controller's discoveryReplySeen event, filtered to the shown MAC. The device list also listens to that event and relists the row in its own handler. If I read the table synchronously I might run before the relist, depending on connection order. So I queue a reread through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the reply has been fully handled. The reread also checks that the row still holds the same MAC. If the row now holds another device, it does nothing and leaves reselecting to the page.

The second input is a confirmed save. followRun hooks a ConfigurationRun's finished signal, and on a Save with outcome Confirmed it calls takeSaved with the requested settings. takeSaved builds the baseline from the current device plus the saved name and the DHCP flag. For a fixed address it also takes ip, netmask, gateway and both DNS entries, normalised the same way SettingsCheck sends them (normalisedIpv4, with dnsToSend first for the DNS entries). That way the fields compare equal to the baseline and Save turns off.

The tricky part is the window between the save and the device's restart. During it the device keeps announcing what it had before. A naive reread would put the old values back as the baseline and re-enable Save. So I record savedFrom, the announced record from before the first save. As long as fresh reads match it on every announced field, the adopt step keeps savedBaseline in its place. Any other announcement ends the hold: the restarted device with its new values, or a device that is never rebooted and changes in some other way. Because savedFrom is only set while not already holding, a second save in a row keeps the original pre-save record. setRow goes through the same adopt step, so selecting another device also ends the hold, since its record won't match.

Refreshing the fields is the page's job, so I add a deviceFollowed signal. It fires only when the user had no edits and the shown record actually changed after adopting. That way a user's typing is never overwritten, and a reply that changed nothing does not reset the fields.

Tests should cover several cases. A relist of the shown device updates the baseline and emits deviceFollowed when nothing was edited, and does not emit it when something was edited. A confirmed save turns isChanged off, and it stays off across a reread that still returns the pre-save record. A later different announcement releases the hold. Replies for other MACs and non-confirmed runs change nothing. DNS and address normalisation of the saved values should match what the fields produce.